Several test, benchmark and fuzz sources no longer match the formatting the project expects. Many lines run well past a 100-column width. Some short functions pack several statements onto one line, and switch cases put their return on the label line. This makes the files noisy to review, and a formatter run over them produces unrelated churn in every later change. Bring these files, including the bridge test fixture and its recording callback, into line with a 100-column, formatter-clean layout. Nothing may change about what the code does, and the tests must build and behave exactly as before.

The bridge test fixture builds a visible main window with CreateWindowExA and creates the Players object on it. It then offers a few helpers: call forwards to invoke, serve pumps messages until a predicate holds or a deadline passes, and drain serves for a short while. RecordingCallback is a minimal IDispatch that records the id, flags and arguments it is invoked with. All of this works. The trouble is only layout. The CreateWindowExA call, the one-line call helper, the while condition in serve, the Invoke signature and the utf16ToUtf8 argument expression all run past 100 columns. GetTypeInfoCount puts two statements on a single line. The same pattern shows up in the fuzz host, the dispatch benchmark and the sample object.

The cause is probably that the code was written against a wider column limit and looser rules for short blocks than the project now wants. I will apply the formatter's output rather than hand-tune each line, so the result is stable: running the formatter again changes nothing. That is also why I won't just break the few worst lines by hand. Half-formatted files would keep producing diffs the next time anyone formats them.

The formatter's choices include some I might not make myself. The g_timeout_add call gets its three arguments split one per line, with the lambda body indented under them. drain grows a multi-line body even though it is short, probably because it contains a lambda. GetTypeInfoCount expands to one statement per line. In the other files, case labels lose their same-line returns, and the long if conditions in SampleObject::Invoke put the return on its own line without adding braces. Adding braces would be a style change beyond formatting, so I leave them out. Comments such as the one about waking the loop once the window is gone stay attached to their statements.

The main risk is changing meaning by accident. I have to check the edits token by token. CreateWindowExA must keep its argument order: the 0, 0, 640, 480 geometry, then the four nullptrs. The short-circuit order in serve's loop condition must stay done(), then the deadline check, then GetMessageA. The ternary that feeds arguments.push_back must still choose between the BSTR conversion and std::to_string on lVal. In the fuzz host, kDeniedNames must keep the same seven names in the same order, since the denied set is built from it.

Nothing else should need changing: no headers, build files or behaviour. If the project keeps a formatter configuration, it probably needs a look to confirm it already encodes the 100-column limit. If it does not, the configuration has to match these files, or the next formatting run will undo this work.

No new test is needed. The existing bridge, fuzz and benchmark targets should compile and run unchanged, and that is the evidence that behaviour is preserved. A formatter check over these files should report no further edits, which pins the layout down.